Closing a window that holds a large data grid can hang for minutes after a screen reader has read through its cells. With a few thousand rows in a wide table, the application freezes on close. Destroying the grid should be quick whatever assistive technology has touched it, so users of screen readers do not face a stalled or seemingly crashed program.

When a screen reader walks the grid, Qt creates one accessible interface per cell, and each holds a persistent index into the model. TDBGrid has no destructor of its own today, so when the view goes away those interfaces are deleted one at a time while TDataSetModel still tracks every persistent index. Qt hashes a table index as row * 16 + column, so in a wide table many indexes land in the same run of the hash, and every removal walks that run. The total cost is quadratic, which is why closing takes minutes. Making each removal cheaper is not something the grid controls. Emptying the model before the view is torn down is, because a model reset invalidates all persistent indexes in one pass and leaves the later deletions with nothing to look up.

I will give TDataSetModel a Clear that stops the pending refresh timer, drops the reset_ flag so a queued refresh cannot bring rows back, and wraps rows_ = 0 and columns_ = 0 in beginResetModel/endResetModel. The new TDBGrid destructor calls it only when model() is really a TDataSetModel, so a grid with no model or a foreign model is left alone. The header comment promises that the model shows no rows until the dataset changes again. I should check that DataSetChanged restores both rows_ and columns_ afterwards. A test should fill a wide model, create persistent indexes for every cell, destroy the grid, and check that it finishes quickly and that those indexes are invalid afterwards.